The adaptive reference integration used to verify fixed-step outcomes, and for reference maps, can run for minutes on close passes that its error control cannot follow at its tolerance. While it runs it ignores interrupts, so one hard point holds up a verdict, a whole map, or the program's exit. A reference integration should give up after a bounded amount of work and report the outcome as undecided, saying why. An interrupt should end it promptly and give no verdict at all.

Right now integrateReference loops while t < maxTime, and nothing but an end of the test itself ends the loop early. A close pass can shrink dt until millions of tried steps are needed. verifyOutcome then calls it up to four times: the coarse 1e-12 run, the 1e-14 check, and the two turned pairs when the outcome is an artefact. The map worker checks gInterrupts only before it starts a point, so Ctrl-C waits on whatever integration is running. I will count every try, accepted or rejected, because a pass that keeps failing at step control is exactly the one that never accepts steps. I'll cap it at a constant of one million tries, which the header comment puts at a thousand times what the default map's hardest point needs. ReferenceSettings gets a maxTries and an optional atomic stop pointer, so a test can pick a small budget.

The outcome records gaveUp or stopped separately, since they mean different things. A budget hit is a real, reportable result: Undecided, and verificationText says the integration gave up after kReferenceStepBudget steps and at what time. A stop is not a result, so verifyOutcome returns std::optional and yields nothing. Every sub-integration must pass stop through. I'll make fine a copy of coarse so it inherits both settings. An artefact whose turned run gives up becomes undecided, not fragile. The map code must pass &gInterrupts and drop the row when nothing comes back. referencePoint probably needs the same optional treatment, which I still need to check.

The test should take the pair alone, with no revolution to end it and a huge maxTime. It should check that a small budget ends with gaveUp, end None and steps within the budget, and that the text names the reason. Then, with an unlimited budget, a flag raised from another thread should end the run as stopped, and verifyOutcome with that flag should return nothing.